The launcher's tool bar and its ghost (the position form) each build the same nine buttons. Today the name, glyph, hint, click handler, placement order and product check of each button are written out separately in several places: the bar's constructor, the ghost's constructor, the placement routine and the language-text code. Geometry numbers such as 29, 21, 22, 30 and 262 are repeated as bare literals, and tests copy them too. When one of these copies drifts, the bar and the ghost disagree. I want one description of the buttons and of the bar's geometry, used by every place that builds, places, sizes or relabels them, with no change in behaviour.

Right now each button appears in several lists. There are nine glyph constants. NewBarButton takes a name, a glyph and a Visible flag. The bar's constructor creates the buttons, sets the hints, and binds the click handlers one by one. The ghost's constructor creates the same buttons in a different order. PlaceButtons builds a local Sequence table holding each button, an IsProduct flag and an installed test. ApplyLanguageTexts hard-codes four hint keys, with a special fallback for the move handle. Adding a product or reordering one button means editing all of these by hand. The pixel sizes 29, 21, 22, 30 and 1 are scattered through ArrangeButtons, StartCursor, SizeForm and the tests.

The fix is one table of TBarButton records. Each record holds the button's name, its glyph, pointer-to-member slots on TQuixbarForm and on TPositionForm, a pointer to the product's installation state (nullptr for buttons that are always shown), the initial hint, an optional language key with a fallback, and the click handler. Member pointers let the same entry fill the bar's field and the ghost's field without giving the two forms a shared base class. A shared base class is the other option the code suggests, but it would change the forms' class hierarchy just to share nine fields. Geometry becomes named constants in the header: BarButtonWidth, BarButtonHeight, BarEdge, RowHeight, ColumnWidth and DesignWidth. The step, the start position and the size calculations then read from those.

Visibility when a button is made now comes from the record itself: a product's button (Functions is non-null) starts hidden, and every other button starts visible. That matches the old Visible arguments. DV, Config, Phone, OCR and Cabinet were false; Exit, Help, About and the handle were true. PlaceButtons keeps its old rule. It skips a product whose state equals NotInstalled, shows the product's button otherwise, and always places Help, About and Exit. It walks PlacementOrder (DV, Config, OCR, Cabinet, Phone, Help, About, Exit), the same order as the old Sequence. PlaceButtons takes a member pointer (&TBarButton::InBar or InGhost) to reach the right form's field. DV and Config both point at CopierFunctions, just as both used CopierInstalled before.

The bar is built in declaration order, which is the order of the table. The ghost creates the move handle first and then follows PlacementOrder, disabling every button except the handle. That keeps its old creation order and its Z-order. The move handle has no click handler, so the bind call is skipped when Click is null. Its mouse events are still connected by hand, because bind does not pass the mouse position. ApplyLanguageTexts walks the table, skips entries with no HintKey, and uses the three-argument LanguageText unless HintFallback is set. Only the handle keeps its "Move Quixbar Tool Bar" fallback, as before. Timer1 stays outside the table, and I keep its creation and binding where they are.

One subtle point: Timer1 used to be created between ExitButton and HelpButton. Its position among the children is probably harmless, but it is worth checking that nothing depends on child order. The header needs forward declarations of both form classes ahead of the struct. The old glyph externs go away, so any other users of them need a look.

Tests should pin the bar's size with only the copier installed at 1 + 29·6 by 22. They should also check that the configuration button sits third from the left in the row, that the ghost matches the bar's placement, and that the translated hints still land on the handle, Help, About and Exit. The integration tests that duplicated these sizes and click points should use a shared helper that opens the config tool from the bar, rather than their own copies of the literals.